While a file is being read, the tool's window freezes. The progress window is application-modal, and user input is held back even before that window appears. Users should be able to keep using the main window during a long read. Anything they do meanwhile should run in order once the current handler finishes, and closing the window should end the tool.

Today the handlers block inside waitModally. It runs a nested QEventLoop with ExcludeUserInputEvents and then shows an ApplicationModal ProgressWindow. PageHandlers chains its work through a deque of std::function, guarded by m_busy. I am turning the handlers into coroutines, each returning Handler and suspending on co_await TaskWait. The wait then gives control back to the main loop, and the HandlerQueue keeps later events queued until the running handler completes. The obvious alternative is to keep the nested loop and just allow input. I reject it because a drop would then run inside the waiting handler, which is exactly what the old inOrder comment warns against. TaskWait has to cover several cases: a task that finishes before the connection is made, Cancel, and the delay firing after the wait is done. It must also tear down its context and window safely.

This test file drove handlers synchronously, assuming each click or drop had fully finished once QTest returned. That no longer holds, so drop, click and clickOuterTab need to settle. Settling means returning at once if handlers.isIdle(), and otherwise running a local event loop until the queue emits idle, capped at ten seconds. A test should fail if a handler never finishes.